The Windows folder-deletion code walks a folder's entries twice in almost the same way: once in LFile::DeleteFolderAndFiles to delete the files and once in DeleteFolderTree to recurse into subfolders. Each copy builds the search pattern, opens the search, skips dot-names, joins the path and closes the handle. A fix made to one copy can easily miss the other, and the POSIX build is being tidied the same way. I want one shared way of walking a folder's entries on Windows, with what each function deletes or enters left exactly as it is today.

Right now, LFile::DeleteFolderAndFiles and DeleteFolderTree each have their own FindFirstFileA/FindNextFileA loop. Each builds the "*" pattern with Join, gives up quietly if the join or the search fails, skips names that start with '.', joins each name onto the folder and closes the handle at the end. They differ only in what they keep. DeleteFolderAndFiles calls DeleteFileA on every entry that is not a directory and traces on failure. DeleteFolderTree recurses into directories that are not reparse points, then hands the now-empty-of-subfolders folder to DeleteFolderAndFiles. The comment about "*." missing dotted subfolder names sits on only one of the copies, although it explains both.

I'll pull the walk into a small function template in an anonymous namespace. It takes the folder and a callable, and calls it with the joined path and the raw dwFileAttributes for every entry whose name does not start with '.' and whose path joins. The two callers become short lambdas that test the attribute bits they care about. I pass the attributes through rather than a single isFolder flag, as the POSIX side does. On Windows the two callers need different facts: one only needs "not a directory", and the other also has to rule out FILE_ATTRIBUTE_REPARSE_POINT so links are not entered. Folding that into one boolean would push the reparse-point rule into the helper, where it would also change what DeleteFolderAndFiles skips. A template with a lambda keeps it header-free and avoids std::function. The "*." comment moves onto the helper, and DeleteFolderTree keeps a one-line note that folders behind reparse points are not entered.

The behavior has to stay identical, so I check the edge cases. A failed Join of the pattern and INVALID_HANDLE_VALUE both still mean "no entries", and in both functions control then falls through to RemoveDirectoryA, as it does today. Dot-names are still skipped, and a failed per-entry Join still drops that entry. The only difference is ordering: Join now runs for every non-dot entry before the attribute test instead of after it. That costs a little work but changes no result. The trace messages keep their exact text. Recursion from inside the lambda is fine, because each level opens its own search handle inside its own call.

While here, I replace the hand-written '\\' or '/' test that trims trailing separators in GetTempFolder with LIsPathSeparator. It still needs a look to confirm that LIsPathSeparator accepts both characters on Windows, or the trimming would change. The loop bound n > 3 stays, so "C:\" keeps its backslash.

A test should build a temporary tree holding plain files, a nested subfolder whose name contains a dot, and, where it can be made, a junction pointing outside the tree. It should check that DeleteFolderTree removes the whole tree, that the junction's target and its contents survive, and that DeleteFolderAndFiles on a folder that still holds a subfolder deletes the files, leaves the subfolder and returns false. It should also cover a null or empty folder returning false, and GetTempFolder returning a path without a trailing separator.